The welcome-snapshot tool can only walk the menu through its fixed sequence of states and write a PNG of each into an output directory. It cannot serve two other needs. A start-up benchmark needs a run that exits as soon as the first complete frame exists. End-to-end tests that drive the real program under X need the client size and the on-screen rectangles of the visible controls. We want both as command-line modes of the same tool, taken from the first argument. The layout mode should print plain lines of "id left top width height" in client pixels.

Today main takes argv[1] as the output directory, with "snapshots" as the default. It creates that directory, switches to the headless display with kScreenWidth and kScreenHeight, and then runs the Steps() sequence of hover, press and failure-box snapshots. Any argument is treated as a path. There is no way to ask for anything except the full snapshot walk, so a benchmark or an X test would have to copy the start-up code or parse PNGs.

I'll add two early branches, checked before the output directory is set or created, so neither mode leaves a stray directory named after its flag. That means display::UseHeadless has to move up ahead of those branches. Both modes need the headless display, and the snapshot path uses it the same way as before.

Each mode installs a headless idle handler and then calls AfxWinMain, like the normal run. The handler returns false until Menu() yields the dialog. When the loop first falls idle with the menu present, it counts that as the first complete frame. It does its work, posts an IDCANCEL click to end the program the way a user would, and returns true.

The first-frame mode does nothing more than that. The layout mode first prints "client W H" from GetClientRect. It then walks the dialog's children with GW_CHILD and GW_HWNDNEXT and skips any child that IsWindowVisible rejects. For each visible child it converts the window rect to client coordinates with ScreenToClient and prints the control ID, left, top, width and height. Visible controls only is the right filter, because the tests must not try to click hidden buttons.

The output format is the contract here. Tests should check that the first line is the client size, that each later line has five integers, and that every rectangle lies within the client area. Controls come out in child Z-order, so tests should probably match lines by ID rather than by position. The original snapshot path should still write the same images to the named directory.